Today an SMTP send blocks the window until it finishes. A slow or silent server leaves the program frozen, and the operator cannot stop the send. Failures also come back as one bare error. The caller cannot tell whether the failure was temporary, permanent, or cancelled, or whether the message might already have gone out. We want sends that keep the interface responsive and can be cancelled. We also want each outcome reported precisely, so queued replies can be retried or dropped correctly and the operator sees what the server refused.

Right now the curl transport header declares a void EnviarPorCurl that raises ErrorSistema on failure. It has two fixed limits, SegundosConexion at 15 and SegundosTotal at 60. The transfer runs on the caller's thread, so the event loop stalls for as long as those limits allow. All the caller learns is an error number, so it cannot tell a transient 4xx from a permanent refusal. It also cannot tell that from a cut that came after DATA began, where delivery is unknown. The outbox logic needs exactly those distinctions to decide between reprogramming a reply and dropping it.

My plan is to move the transfer onto its own thread and give Envio an atender callback. The caller's thread calls it about every 20 ms, and a false return cancels the send. I also add antesDeDatos, called on the transfer thread just before the first byte of the message text. Returning false there stops the send with nothing delivered, and after that point a lost connection means the outcome is unknown. The timeouts move into a Plazos value that defaults to PlazosVigentes(), so tests can shorten them. EnviarPorCurl will never raise; it returns a ResultadoEnvio that carries the desenlace and the error. Mensaje keeps raising from Send for existing callers and exposes UltimoEnvio. The operator-facing text can then show the server's own reply for a refusal that isn't a login failure. Tests should cover each server reply code, a cut after DATA, and a mute server, where the event loop keeps running and cancelling ends the send at once without a prompt.